When a file cannot be decoded, the message is only the decoder's raw English reason, such as "libsndfile cannot read it: Format not recognised.". There is no wording in the user's language saying that decoding failed. Both the command-line convert --decode and the dialog should first say in Japanese or English that the file could not be decoded, then give the decoder's own reason.

Today a decode failure passes the decoder's reason string straight through. The dialog test expects exactly "libsndfile cannot read it: Format not recognised." as the shown text. Every other refusal in the CLI test table has a localized phrase after the path, so this case stands out, and a Japanese user gets an English-only explanation. I want a new pinned message, kUndecodable, with "デコードできませんでした" and "Could not decode the file", defined next to kFinished in the message table and added to the pinned list so its translation is fixed. The decoder's text stays unchanged as the detail, because it is the only place the actual reason lives.

The two places show the reason differently. The CLI puts it on one line after the path, as "path: message: reason". The dialog puts the reason on a new line under the message. I need to check the code that formats CLI failures and the dialog's conversion error path to get both layouts. The tests should pin down both languages: a new row in RefusalsInBothLanguages for convert --decode on bad.wav that exits with 1, and language rows in the dialog test. The dialog test should also still show no icon and produce no results.